Recursive calls whose single argument is an integer expression, typically a countdown such as n - 1, pay for a general integer operator dispatch every time the noted-chain fast path evaluates that argument. Recursion-heavy code should evaluate its countdown argument more cheaply, with identical results, including when the subtraction overflows.

The function that evaluates a one-operator argument reads two integer operands and the operator cell. Today it rejects anything but a T_OP, then hands the operator's action in w3 to integer_infix<true> for every case. In recursion the argument is almost always a subtraction, so I want to test for A_SUBTRACT first and do it inline with __builtin_sub_overflow, writing the result with set_word_cell as T_INTEGER. Overflow must still return false so the caller falls back to the slow path, exactly as integer_infix probably does on overflow. Every other operator still goes through integer_infix unchanged.

I keep the T_OP check as its own early return so non-operators behave as before. The bookkeeping afterwards (ev.evals += 2, p.idx = a->at + 3) stays as is. A test should compare countdown recursion results against the general path, and check that an overflowing subtraction falls back rather than wrapping.